A lone half of a surrogate pair in a drawing path, file title or tag value must be reported as unencodable when the script is written as UTF-8, whether chosen directly or as the system encoding. The drawing should be named, and neither it nor a substitute character should be written.

Today each piece of text goes through m_encoder.appendToBuffer and counts as good only if hasError() stays false. For non-ASCII text there is a second step: the bytes are decoded back and compared with the original, because some system code pages put in a substitute silently. The UTF-8 encoder behaves differently. It flags every character it cannot write except a high surrogate at the very end of the text, which it holds back for a following call instead of reporting it. So for UTF-8, whether a trailing high half is caught depends on a round trip that was meant for code pages. Probably the held-back half also stays in the encoder state. That needs a look.

I would rather detect UTF-8 once, in the constructor, by checking that a sample with é, € and a supplementary character encodes exactly like toUtf8(). That also covers System when it is UTF-8. For UTF-8, hasError() plus a check for a trailing high surrogate is enough, and the decode is skipped. Other encodings keep the round trip. Tests should put a high or low half in the middle of a path, at the end of a path or file title, and at the edges of a tag value, under both Utf8 and System. For each, the test should check the failing drawing index, the count of drawings written, the trailing bytes of the output, and that no U+FFFD appears.